The public interface of the map view class is wider than its callers need. `removeAnnotation` (one annotation) is public, but outside code only needs to add annotations and remove them as a group. The public surface should shrink to what is actually used, so callers rely on a smaller, clearer API.

The map view publicly exposes `annotations()`, `addAnnotation`, `removeAnnotation` and `removeAnnotations`, where `removeAnnotations` takes a vector. The single-annotation removal is probably used only inside the class, likely as the step behind `removeAnnotations`. Other headers are getting the same tightening: members used only internally move to private, for example `NSTimer::schedule` and `UIKeyboard::isForcingEndEditing`. I will follow that pattern. I keep the declaration and move it unchanged into the private section, next to `userLocationChanged`, rather than deleting it or merging its body into `removeAnnotations`. That way the implementation stays untouched and behaviour does not change.

Before moving it, I still need to search the project for outside callers of `removeAnnotation` with a single argument. Any such caller must switch to `removeAnnotations` with a one-element vector, or it will fail to compile. Tests that call it directly need the same switch. There is no runtime behaviour to pin down. A build succeeding with the member private is the main check, and existing tests of removing annotations should still pass.